The Phone class exposes two pieces of mutable state as public members. One is the scheduler lock depth, which the lock and unlock services and the tests poke directly. The other is the host-time benchmark counters, which anyone can write. Callers should only turn measurement on and read the results, and the scheduler lock should be owned by the timer firmware.

Today `scheduler_lock` is a public int on Phone. LockScheduler and UnlockScheduler increment and decrement it themselves, and the unlock service throws ServiceFault when it is already 0. call_guest checks it after the outermost call, zeroes it and reports a "scheduler lock held" fault. The test teardown reads it too. That rule is split across three places and belongs with the timer state. So I move the depth into Timers with lock, unlock, read and release-to-zero methods, and call_guest uses the release method to get the leaked depth. The fault message and the outermost-only check stay the same.

`host_time` is public for the same poor reason. RunScenario only enables it and later copies it out. It becomes a private `host_time_` with `measure_host_time()` and a const getter. dispatch and call_guest switch to the member. Tests should still catch a leaked lock through `timers().scheduler_lock()` and still fault on an unbalanced unlock.